Several overlay and translation files each carry their own small Unicode helpers built on QString: code-point conversion, code-point counting, word counting, trimming, and character-class tests. They duplicate one another and pull Qt string types into logic that otherwise works on std::string. The helpers should live in one place, and the text-similarity code should stop using Qt string types directly. Matching behaviour and thresholds must stay exactly as they are.

In this file, gestalt_ratio turns both inputs into UTF-32 through a local to_code_points, which goes through QString::fromUtf8(...).toUcs4(). is_text_similar normalizes both strings and returns true on substring containment. It then builds QStrings so it can count whitespace-separated words with a QRegularExpression split that skips empty parts, and count code points with toUcs4().size(). It rejects when either side has at most two words or at most eight code points, and otherwise compares the ratio against 0.7. Other files have near copies of the same helpers: code_points, code_point_count, trimmed, trimmed_utf8, plus QChar class checks.

My plan is to use the shared core unicode_text header and call code_points, word_count and char_count from it. I won't keep the local helpers just rewritten without Qt, because that would keep the duplication. The thresholds (two words, eight characters, 0.7) and the containment shortcut stay the same. What needs care is that the shared helpers match the old semantics. word_count has to treat any run of ASCII white space as one separator and ignore leading and trailing runs, as SkipEmptyParts did. char_count must count code points, not UTF-16 units and not bytes, so that non-BMP characters count once.

The other callers move over in the same way: should_latch, keys_similar, the character-class checks, and normalize_for_matching. Tests should pin down that word_count returns 3 for "a  b\tc " and 0 for an empty string, and that char_count of an emoji is 1. They should also check that is_text_similar still rejects an input of exactly eight characters and still accepts a near-match of three words and more than eight characters.